The relay now has a web console with named operator accounts, but the command line gives no way to get in. `ombrix init` creates a folder without saying where the console listens or what password to use, and there is no way to set or reset a password. Init should print the console's address and a fresh password for the account "operator", different for every folder. `ombrix passwd DIR [NAME]` should set an account's password from standard input, and refuse bad input with a clear reason. This is what lets an operator use the console at all.

The test's Run helper starts the binary with a headless environment and only passes arguments. Nothing goes to the program's standard input, and the child may wait on it. A passwd command that reads a password needs input, so Run takes an optional byte array, writes it, and closes the write channel. That makes standard input a pipe, not a terminal. The help text says a terminal is asked twice, but piped input is the path that scripts use, and it is the one I can drive here.

To check a password I don't want to read the Operators table and compare hashes, because that ties the test to a storage format. Instead a small LetsIn helper opens a platform::Connection on the folder's Ombrixsys.mdb and calls config::CheckOperator. That is the same question the web console asks at login, so the test checks what matters: would this name and password get in. PrintedPassword pulls the password out of init's output with a regex on the "  password: " line.

For init, I pin the exact lines "Web console: http://127.0.0.1:8088/" and "  name:     operator". That address is probably the console's default. I also check three things. The two folders, one plain and one with --demo, get different passwords of at least 16 characters. Each folder accepts its own password, and the plain one rejects the other's. The raw bytes of Ombrixsys.mdb do not contain the printed password, so it is shown once and only a hash is kept. The help test also gains a check for "passwd DIR [NAME]".

For passwd, setting the default account prints "Password set for operator". After that the new password is accepted and the one init printed is not. Setting a second account with a space in its name ("night shift") must leave the operator's password alone. That input has no final line end, which has to work because echo -n and here-strings produce input like that. One more case is a folder from before the console existed: I drop the Operators table and set user_version to 3, and passwd should bring the file up to date and then set the password. It should not fail on a missing table.

Refusals are table-driven. Each case expects exit code 1, nothing on stdout, and stderr starting with "ombrix passwd: " plus a reason. The cases are a missing folder ("is not a folder"), a folder without Ombrixsys.mdb, an empty line, no input at all (both "the password is empty"), and a 65-character name ("1 to 64 characters"). After each case the missing folder must still not exist, and the empty folder must still have no Ombrixsys.mdb. A refused passwd must never create files.

Other parts have to match these tests. The command-line entry point needs the passwd branch and init's extra output. It needs a helper that reads a secret from a pipe or a terminal, and operator functions to create, upgrade and check accounts. The test target probably needs to link the config and platform code so it can call CheckOperator directly. I'll look at how the build wires those libraries into this test.